The remote console listener starts a new console process for every accepted connection, with no upper limit. A flood of connections can therefore create a large number of processes. Past a reasonable number of live consoles, extra clients should be turned away at once and the refusal logged with the client's address. Separately, the console program should find its connection on one fixed, known descriptor, not on whatever number the listener's accepted socket happened to get.

Right now rconsole_main accepts a socket, builds the SpawnOptions, and hands the child the socket under its own number (inherit maps sock to sock). It also passes that same number as the third argument. Nothing checks how many children are already registered in g_children, so every client costs a process. I'll add a small locked count of g_children. After tcpaccept, if the count is at the cap, I trace the refusal with addr_text(addr), close the socket and continue, so the listener never waits. The count and the later rcs_add take the lock separately, and only this thread adds, so the count can only be too high, never too low. A child that has exited but not yet been reaped by the watcher still counts, which errs on the strict side.

For the descriptor, I'll map the accepted socket onto a fixed number, 3, which is the first slot after stdio, and pass that number in the argument list. The console program still reads its descriptor from that argument, so it probably needs no change, but I should check that it parses the argument and doesn't assume anything else. Tests should show that the connection just past the cap is closed without a spawn and that the trace appears. They should also show that a spawned console talks over descriptor 3 even when the listener's socket number differs.